Two updater test fixtures each write their own copy of the stub zenity script, which records the install helper's failure text to a log instead of opening a dialog. The stub should be defined once and shared, so the copies cannot drift apart.

Today this fixture's setup builds a stub zenity in a temporary folder. It writes a shell script that appends its arguments, one call per line, to zenityLog, makes it executable, and puts the folder first on PATH through installation.environment. Another fixture, which uses a "stubs" folder under its base folder, repeats the same script text, quoting and permission steps word for word. If one copy's printf line or quoting changed, the two tests would quietly record the helper's text differently.

I'm adding a makeStubZenity(folder, log) helper next to processRunsWith in the shared test header. It returns true only if both the write and setExecutePermission succeed, so each call site stays a single ASSERT_TRUE and still fails setup when either step fails. Because the helper takes the folder as an argument, each fixture still creates its own folder and sets PATH the way it does now. The script text stays the same, so both tests should read the log exactly as before.